The simulator's immittance meter can only ever measure its built-in 100 nF capacitor, whose capacitance and loss drift smoothly with temperature and frequency. That is too tame to exercise the program's dielectric analysis: nothing in it relaxes, so there is no loss peak that moves with frequency. Users want to start the simulator with `--dielectric` and have the meter measure a sample with one thermally activated relaxation, tunable through its own options (`--eps-inf`, `--delta-eps`, `--tau0`, `--activation`, `--sigma-dc`, `--empty-cell`). Bad or meaningless values should be refused at startup.

Today the argument parser collects meter and thermometer options into a QCommandLineParser held by Parsed, and ParseSimArguments runs a chain of intOption, doubleOption and readProgramme checks that all have to pass before the simulator runs. Nothing in that chain touches what the meter measures. MeterModel::display calls CapacitorAt directly, so the component on the terminals is fixed. To measure anything else, the meter model needs a replaceable component, SimMeterOptions needs an optional sample description, and this parser has to fill that description in.

The physics lives in a RelaxingDielectric type: a Debye term with an Arrhenius relaxation time plus a dc conductivity, turned into Cp and D through the empty-cell capacitance. The parser's job is to expose its six parameters and say clearly what the model is. I am putting the formulas in the description text so that `--help` tells the operator what they are simulating. The help also gives where eps'' should peak: about 27, 39, 53 and 67 degrees C at 100 Hz, 1, 10 and 100 kHz with the defaults. It also says that C0 has to be entered in the program as the empty-cell capacitance. For the formulas to mean anything, the T in tau(T) must be in kelvin, and the help says so.

I could make any sample parameter switch the sample on by itself. I prefer an explicit `--dielectric` switch and refusing a parameter given without it, with "--tau0 needs --dielectric". Otherwise a typo or a forgotten flag would leave the meter on its capacitor while the user believes the sample is in place. Rather than six near-identical blocks, readDielectric walks a small table of option, target field and whether zero is allowed. Only options that are actually set are read. Anything unset keeps the default of a freshly built RelaxingDielectric. The default strings shown in help have to match those struct defaults, and a test should catch it if they drift apart.

Validation uses the existing doubleOption, which already rejects non-numbers like "x". It does not reject "inf" or "nan", so I am adding a std::isfinite check, which needs <cmath>. Zero is a real case for delta_eps (no relaxation), the activation energy (a fixed tau) and sigma_dc (no conduction), so those three must be at least 0. eps_inf, tau0 and C0 must be strictly above 0: a zero tau0 makes tau zero, and a zero permittivity or empty cell makes D divide by nothing or Cp vanish. The error text switches between "of at least" and "above" to match. readDielectric sits at the end of the ok chain, after readProgramme, so the first error wins as it does now. The option list passed to addOptions grows, and I am re-laying it out to fit.

Other pieces move with this. MeterModel gains a Component function type and setComponent, with CapacitorAt as the default. SimMeter installs the sample when the option is present. main prints a line giving C0 and the four peak temperatures, so the operator has them without opening the help.

Tests should pin down several things. With no flags, the dielectric stays unset. With all six options set, including zeros for delta-eps and sigma-dc, each field comes through exactly. `--dielectric` alone yields the struct's default tau0. Help mentions `--activation`. Rejections should cover a parameter given without `--dielectric`, a zero tau0, a negative empty cell, an infinite delta-eps, a NaN activation and a non-numeric sigma-dc.